On X11 under a window manager, top-level windows sometimes report a wrong position right after they are shown or moved. The server's configure events can arrive while the manager is still placing the frame, so the core picks up a transient origin and the window appears to jump or ends up with the wrong bounds. Position updates for managed windows should be trustworthy. Popups and sessions without a window manager should keep working as they do now.

Today OnConfigure takes the origin from gdk_window_get_origin on every configure event, builds a rect from it and the event size, and checks it against pending move echoes. Only then does it look up the window info and push the new bounds to the core unless nothing changed or the window is minimized. With a reparenting window manager, the real configure events from the X server can come while the frame is still being positioned, so the origin read then is transient. The manager's synthetic configure events, with send_event set, are the ones that carry the final placement. I trust position only from those for managed windows. For a non-synthetic event I keep the event's width and height but reuse the position the core already has in info->bounds. Because of that, I have to fetch the window info before building the rect and return early if there is none. The later comparison then only checks info->bounds == now.

A window counts as managed when its screen is an X11 screen, gdk_x11_screen_get_window_manager_name does not return "unknown", and the window lacks style::Popup. Popups are override-redirect-like and never get synthetic events. Without a window manager, or on other backends, the server events stay authoritative. Adding the gdkx include is needed for these calls. Tests should pin down that a server resize on a managed window updates the size but not the origin, that a synthetic event updates both, and that popups and unmanaged screens still follow server coordinates.